Adding and editing basket quantities take the typed text exactly as it arrives. A quantity with blanks around it, or one too long to keep, is not stored in the trimmed, length-checked form the basket file expects. Every command that stores a quantity should store it in the same normalized form.

Today quantity_accepted and quantity_editable only answer yes or no about the raw text. The callers then write that raw text. add2basket and the item-table path pass the form's qty straight into the line, and edit writes *quantity as typed. Surrounding blanks and over-long text therefore reach the file untouched, or get judged on their raw form. I want one place that turns typed text into what is stored. It should run amount_to_store, which trims the blanks and applies limits::kStoredAmount, and then apply the existing rule to the result, returning the stored text or nothing. A separate trimming step in each caller would drift apart, so I keep the rules as they are and wrap them.

A missing optional gives nothing. An all-blank text likely fails amount_to_store. Zero stays editable because it hides the line. Callers switch to the new helpers. edit also checks quantity_allowed. A test should pin that padded text is stored trimmed, that over-long text is refused, and that a rule failure leaves the stored value unchanged.